The wizard's server-list search step in our test driver reads the list as soon as the search dialog closes. The rows show up at once, but their statuses arrive a few seconds later, so rows can be captured still saying "Checking...". It should wait until every row has its real status.

Right now, after the search dialog closes, WizardRoad waits for the sheet to become the active window again and calls SettleLong(). It then reads Driver().Items(IDC_SERVER_LIST) once into m_rows and builds the outcome text from that count. The server list now fills its rows first and writes each status as the server answers. That means a single read can land while some rows still have "Checking..." in their status column, and whatever looks at m_rows afterwards sees rows that are not finished.

Making SettleLong longer would only be guessing at a delay. I'd rather re-read the items inside ui::HeadlessDriver::WaitFor and stop once no row contains "|Checking...|". The pipes tie the match to a whole column, not to some piece of a name. I'll give it a 20000 ms limit. If the wait times out, m_rows still holds the last read, so the outcome message still reports a count. An empty list also satisfies the condition right away. The terminal test needs the same treatment: it should also wait until "Checking..." is gone from the screen.